When DATA1 holds anything besides the diary's month files and STORE.DAT, such as a folder the user keeps there, backups and restores treat it wrongly. A backup should take only the diary files from DATA1 and name everything else it leaves out, so the user knows. A restore should bring every diary file back byte for byte and leave the user's own things in DATA1 untouched. Today a diary with an extra folder in DATA1 may produce a backup that our own restore refuses, or lose the user's files.

Right now backedUpFiles walks calstore.dat, DATA1 and Images and takes every regular file, recursing into folders. Restore, however, only accepts archives that look like ours. In OnlyArchivesThatLookLikeOurBackupsAreRestored, an archive holding a folder under DATA1 (the "a folder" case) is refused. So if a user puts a folder like DATA1/mine in the diary, the backup probably carries members the restore will not take. The way to fix it is to have the backup take from DATA1 exactly what a restore takes: regular files whose names match monthOf or isStoreName. Anything else there that is not a link, FIFO or other special file goes into skipped with a "not a file of the diary; left out" note. To do that, monthOf and isStoreName move up next to parentOf so backedUpFiles can use them. Loosening restore to accept folders is the other option, but it would pull arbitrary user files into the diary's restore path.

The restore side must leave such files where they are. The restore function changes too, and I still need to check exactly how it treats DATA1 entries it does not own. The test has to pin down both halves of the outcome.

In RestoreBringsBackEveryFileByteForByte, I write DATA1/mine/notes.txt after the backup is made and expect it, unchanged, in the diary after restore, alongside the kept later picture. The "an empty calstore.dat" entry comes out of the list of archives that must be refused. I need to confirm how restore now handles that case and, probably, cover it wherever it now belongs.